Two map test files each define their fixture map text under the same name, MAP_FILE. One map has a sun block and the other has only a view and an archive. The shared name hides that difference from readers. It can also clash if the test sources are ever compiled together or share helpers. Each fixture should get a name that says what kind of map it is, with no change to test behaviour.

In this file, MAP_FILE is a 64 x 64 map in the demo projection whose archive files are missing. It carries a TestSun block, and per its comment that sun scales local lights by 128 / 256. Both MapLightsTest and WornPartTest pass it to Map::readMap. The other test file defines its own MAP_FILE in an anonymous namespace with just a header, view and archive. The anonymous namespaces keep the two apart today, so this is probably not a link error. Still, it becomes a real conflict if the sources are combined into one unit, or if shared test support (the other file is starting to pull fill and put from testsupport) brings both into the same scope. It also makes the fixtures harder to tell apart.

I'll rename this one LIT_MAP_FILE, because the sun is what sets it apart, and the other one EMPTY_MAP_FILE. I prefer this to moving a single map into shared support, since the two texts really differ and the light tests depend on the sun. The map contents stay unchanged, and every readMap call site in this file must use the new name, including the WornPartTest one. No new test is needed. The existing suites should build and pass exactly as before, which shows the rename is purely cosmetic.